Looking up a bank by its code is slower than it needs to be, and the lookup sits on a hot path. Bank codes are short, mostly eight bytes or fewer. Yet every hit and every final check still compares the code texts in full, and building the prefix walks the code byte by byte through an out-of-line call. Lookups should get faster and return exactly the same results as today.

Right now CodePrefix is defined out of line in the index source. It builds a big-endian uint64_t one byte at a time and zero-fills past the end of the code. LookUp accepts a slot only when the prefixes match and entries_[p].code == key. After finding an entry, LookupUnguarded compares record.Field(0) against the key as strings. The prefix already carries the whole code when the code is at most eight bytes, but I still pay for a text compare on every hit. I also pay a call plus an eight-step loop per prefix. KeyOf uses find for a space, which probably ends up in memchr for a key of a few bytes.

I'll move CodePrefix inline into the header. For codes of eight or more bytes it does one memcpy and, on little-endian hosts, a byte swap. The result stays big-endian so prefix order still follows code order. Shorter codes keep the zero-filling loop. Next comes a small inline SameCode helper. It compares the prefixes and the sizes, and compares the texts only when the key is longer than eight bytes. The size check is needed because zero filling means "12" and "12\0" share a prefix. LookUp and the guard in LookupUnguarded both use it. The guard used to test fields() == 0 separately. Now it relies on Field(0) on such a record presumably giving an empty view that fails the match. That needs a look. KeyOf gets a plain none_of loop.

Tests should pin down several things. The fast path and the loop must give equal prefixes for codes of 7, 8 and 9 bytes. Codes with embedded zero bytes or a differing length must not match. Codes longer than eight bytes that share their first eight bytes must stay distinct. An unknown code must still report qdBankNumberUnknown.